The Foundation object exposes its per-window state (the language selection dialog, the debug log window, the main form pointer and the exit-without-question flag) as loose members sitting alongside unrelated services such as Strings and gConfiguration. The link object is the same, with windows, dialogue state and notification state all mixed at one level. This makes it hard to see what belongs to the user interface and what belongs to the program's core. The wanted outcome is that window-related state is grouped under one clearly named part of each object. The language-selection tests and other tests reach that state through the grouping and keep checking the same behaviour.

Right now the language selection tests reach straight into Foundation for everything. They set f().LanguageSelect.ShowModal to intercept the modal show. They call f().LanguageSelect.ShowDialog, get, isLoaded and unload. They assign f().MainForm to a test::FakeMainForm and read f().ExitWithoutQuestion. These sit next to f().Strings, which is a service and not a window. The same flat layout shows in the debug log tests (f.DebugLog) and in the link-side tests, which touch link.NotificationsWindow, link.StatusField, link.DistressModeForm, link.CurrentPrompt and link.CommandQueue directly.

The need is structural. Foundation has grown into a bag of unrelated members, and I want the window holders and window-related flags gathered under a Windows member. On the link side the same split goes further: windows move to link.Windows, the prompt and command queue move to link.Dialogue, and the info log and distress callback move to link.Notifications. Once that is done, a reader can tell at a glance which state is UI and which is plumbing. This file is only a consumer, so its job is to follow the new paths.

One option is to keep the old flat members as forwarding references so that the tests compile unchanged. I'd rather not do that. Two names for the same object invite drift, and the tests are the natural place to show the intended access path. Another option is to hide the holders behind accessor functions. That would change how the lazy-load holders are used (get, isLoaded, unload, ShowModal as an assignable hook) for no gain. A plain nested member keeps every call site identical apart from the extra qualifier.

The edge cases are all about keeping behaviour the same, since nothing in the logic should move. ShowModal is still a settable function member that the ProgramRun fixture installs in its constructor. RealModalShowEndsWithOk still nulls it to fall back to QDialog::exec. ExitWithoutQuestion is now read through Windows. Its meaning as set by the restart path in the menu-OK test, and left false on Cancel, must not change. The MainForm pointer is assigned per test after the run starts, or inside the loop cases, and has to stay assignable through the new grouping. The lambda captures on this and the unload calls inside mainForm.OnExit also depend only on the path changing.

Other things have to change too. Foundation's declaration and every production caller of LanguageSelect, DebugLog, MainForm and ExitWithoutQuestion need updating. The debug log tests and the translated-captions helper need the same prefix. On the link side, the notification tests now go through Windows, Dialogue and Notifications. They also call CheckInfos and CheckErrors through a CInfo constructed from the link instead of link.gInfo. The header they include changes from ReplyDispatch to DispatchReply plus CInfo. I still need to look for any other users of the old names across the project.

For tests, nothing new is needed here. The existing assertions should pass unchanged apart from the paths, and that is the real check that the regrouping didn't change behaviour. That covers the first-start modal in English, the stored-language silent load, Cancel keeping English, OK with nothing selected only unloading, unoffered stored languages falling back to 1033, the restart message before a question-free exit, the refill on a second menu show, and the centring over the screen or the main window.